Saving edited tracks back to their text file gets slow as tracks grow. Writing the file back seems to take time that grows with the square of the number of keys, even in the usual case where keys were only retimed or had their values changed and nothing was reordered. Large tracks should save quickly. Saving must still write the same text as before: untouched lines stay byte for byte, kept keys are rewritten in place, and new or moved keys land where they do now. Edit sequences should also be fuzzed so that slowdowns and wrong output are found.

In `rewrite`, `keep` maps a line number to a bool. For each kept line, the emit loop scans every entry to find the ones with `kept[i] && at[i] == line`. That makes saving cost lines times entries. Before that, `increasingRun` builds `length` and `before` arrays to find the longest increasing run of old line numbers. The loop there probably compares each entry with earlier ones, which is quadratic too, even when nothing moved. The common case is entries still in file order, so both costs are paid for nothing.

I want `keep` to map a line to the index of the entry that keeps it. The emit loop can then look that entry up directly and use `keep.count(line)` as the test. That also stops `operator[]` from quietly inserting false entries. Looking up one entry per line matches the old output only if no two kept entries share a line. `increasingRun` only flags strictly increasing lines, so the kept lines are distinct and the old inner loop never matched more than one entry. I also add a fast path to `increasingRun`. If every positive line in `lines` is strictly greater than the one before it, the answer is simply every entry with a line above 0. Zeros are entries with no line, so they are skipped and left unflagged. If all entries are zero, nothing is flagged. A repeated line is not strictly greater than the one before it, so it falls through to the general search, which is correct.

Alongside this, the parser's word and line splitting moves off `istringstream`. It must keep the blank rules and the `getline` line counting exactly, because `rewrite` relies on those line numbers. A new track-edits fuzz harness is added to the harness table. Tests should check these cases: in-order edits give the same text as before, a reordered track still takes the general path, and duplicate or missing line numbers behave as they do now.